Tag lookup goes wrong when a requested tag name contains an embedded NUL character. A name like "ul" followed by a NUL and more characters is currently treated as the known tag "ul", so it matches real ul elements. A name with an embedded NUL should match only its full text, never a shorter known tag.

WantedTag builds its gumbo tag number by calling gumbo_tag_enum on lowered.toUtf8().constData(). That function takes a C string, so it stops at the first NUL byte. A QString can hold a NUL, so "ul\0x" is read as "ul" and gets GUMBO_TAG_UL. matches() then compares by that number and wrongly accepts every ul node. I will switch to gumbo_tagn_enum and pass the byte length of the QByteArray explicitly. Then the whole name, NUL included, is what gets looked up, and an odd name falls to GUMBO_TAG_UNKNOWN. Matching for unknown tags probably goes through the lowered string, which still needs a look to confirm it compares the full name.

This needs a local QByteArray inside the constructor body, so tag moves out of the initialiser list. I will give tag a GUMBO_TAG_UNKNOWN default so it is never left uninitialised. A test should show that a name with an embedded NUL selects nothing in a document full of ul elements, and that plain "ul" and "*" behave as before.